Stocking all unplaced characters and the unit check decide that a roster entry is empty by comparing its displayed name with the blank text. A character whose real name happens to read that way is wrongly skipped. Empty entries should instead follow what the vocabulary actually shows as blank: marked absent, or a name code without a name.

Right now StockAllUnplaced takes the roster's DisplayNames and skips any index whose text equals BlankText. RegistrationProblems does the same after looking up the name, and UnitForm::cellShownEmpty compares the cell text too. That mixes presentation with meaning. Being blank is a property the vocabulary already knows: an entry marked absent, or a code with no name. It is not a string value that a real name could coincide with. So I am adding a parallel array of flags, BlankEntries, next to DisplayNames. Its comment should say what blank means. The DisplayNames comment should drop its BlankText rule, and this header no longer needs the vocab texts include. StockAllUnplaced takes only the flags, because it never needs the names.

The callers follow. FindUnitProblems and CheckUnits take both names and flags. The lazy overload takes a blank predicate, so the check can skip a character before it asks for that character's name. UnitForm passes roster_.blanks() and keeps a blank bit per cell. The fuzz operation and the unit tests switch to setting flags. The tests should pin down several things: a flagged entry is never stocked; bytes after a 255 still count as placed; and stocking stops once the stock is full.